After an unattended registration, the form keeps the visit id the write produced, but it cannot tell whether the visit and its rows actually reached the database. A failed procedure call or an uncommitted write looks the same as a successful one. The form should know reliably whether the visit was written.

Today UnattendedVisitResult carries completed, visitId, a message and its kind, but nothing that says the write really landed. In writeRows the transaction commits and the result is returned. In callProcedure the SPapmsimpus call is executed inside a try block, and a DatabaseError only turns into a message. A non-empty visitId is not proof, because the id can exist before the write fails. So I want an explicit flag that defaults to false and is set only at the point where success is certain: right after transaction->commit() in writeRows, and right after m_connection.execute(call) in callProcedure. If the execute throws, the flag stays false. The same holds for every early return before the commit.

The struct gains the field. Tfrm_RegInputSimpus copies it after visitSteps.write, next to lbl_visitsid, into its own member, so later handlers can rely on it. A test should pin down three cases: a committed path gives true, a procedure error gives false with the message, and a path that returns early gives false.